Entering a value in a matrix editor cell is unreliable. When the "Execute" switch is off, Enter on an editor line does not evaluate it, so the cell or fill-in has no value to take. When the line does not even lex, an earlier result can be taken instead. Enter in a cell should store the line's value when it is a single number and move to the next cell, or to the previous one with Shift+Tab. It should close past the last or first cell. An empty line should just move on, and a bad line should stay for correction with a message. Toggling zero-out should redraw the table. The batch runner and the tests need to be able to drive all of this.

Right now `enterLine` evaluates the current line only when `eSWITCH_EXECUTE` is on. It then returns early for any editor input (`lg_eActive_Input != 0`), on the idea that the matrix editor reads the value from the parser result itself. That breaks in two ways. With "Execute" off, an editor line is never evaluated, so `ClCalculator::mp_mParser_Output` still holds whatever the main line last produced. And `evaluateCurrentLine` gives no sign of whether the lexer refused the line, so even with "Execute" on, a line that fails to lex leaves an old result for the editor to pick up.

First, I make `evaluateCurrentLine` return false when `tLexer` fails and the parser does not run. In `enterLine` I evaluate when either "Execute" is on or an editor line is active. "Execute" is about scripts on the main line, not about whether a cell gets its value. If the evaluation fails on an editor line, I resize the parser output to 0 x 0 so no stale matrix is left to read. I keep the failure check tied to the editor case, so the main line behaves exactly as before.

Second, cell entry needs one home that both the window and the headless seam can reach. I add a `ClCells` view to the seam, with rows, columns, edit cell, `setEntry`, `startEditing`, `stopEditing` and `refresh`, plus `cells()`, which is null when there is no table. For `lg_eActive_Input == 1`, `enterLine` hands off to a new `enterCell`. The cases it handles:
- No table, or no cell being edited (edit row at or beyond `rows()`, which covers the `gc_iNO_CELL` sentinel): clean up and do nothing.
- Empty line: move on without writing anything.
- A set `g_uiError_Number`: show `errorMessage()` through the seam, clear the error, and redisplay the line with its cursor so it can be fixed.
- Result is not 1 x 1: show "Entry is not a scalar number" and stay on the cell.
- Otherwise: store the value and advance.

The 1 x 1 check is the new public `editorScalar`. The fill-in path and the window's table can probably use it as well, instead of each reading the parser output in its own way.

The move itself is row-major. The column steps by plus or minus one and wraps into the next or previous row. `stopEditing` always runs, and `startEditing` runs only if the new row is still inside the table, so the editor closes past the last cell and before the first. The direction is a new `eSTEP` parameter on `enterLine`, defaulting to `eSTEP_NEXT`, so existing callers keep Enter behaviour. Tab and Shift+Tab in the window still need to pass the right step; that wiring needs a look.

Zero-out changes how entries are shown, so `zeroOut_cb` asks the table to `refresh` while the table's input is active. The headless seam needs its own cells object backed by a `ClMatrix`, an editor pane returned by `activePane()` when an editor input is active, and a `startEditing` that cleans up the line the way the window's table does. The callback header gains the matrix editor callbacks that live under ui/.

Tests through the headless seam should pin down the following:
- A scalar typed into a cell lands in the matrix with "Execute" off.
- Enter on the last cell closes the editor, and Shift+Tab on the first cell closes it too.
- Moving wraps across rows.
- An empty line only advances.
- A syntax error keeps the line and reports a message without moving.
- A vector result gives the scalar message.
- A line that fails to lex does not store the previous main-line result.